This driver answers the sale's fixed questions (cancel previous receipt, item discount, item surcharge, discount on an item already sold) differently from the Daruma serial driver. It logs none of them, and it asks the shared code about item discount and surcharge instead of answering no. Both drivers should give the same answers and log each call under the detail bit.

Right now ECFIF_pode_canc_anterior returns 0 and ECFIF_suporta_desc_item_pos returns 1, and neither logs anything. ECFIF_pode_desc_item and ECFIF_pode_acres_item pass through to fpcomum::pode_desc_item(driver) and fpcomum::pode_acres_item(driver). The Daruma driver writes out the same four entry points by hand: each logs its own name under LOG_DETALHE, and they return 0, 0, 0 and 1. I want one shared definition. It has to produce extern "C" ECFIF_ symbols inside each driver's own extern block, and a common helper function can't define those. So I'll write a macro, FPSERIAL_RESPOSTAS_FIXAS_DA_VENDA(bit), in the fpserial header. It logs through fpcomum::log and takes the log bit as its argument, and each driver expands it.

This changes what this driver says about item discount and surcharge: they become a fixed 0 instead of depending on the driver. I still need to check that this is right for the printer, and whether fpcomum::pode_desc_item and pode_acres_item have any callers left. I also need to confirm that the Daruma driver's local log behaves the same as fpcomum::log. A test should pin down the four results and check that each call writes exactly its own name when the log mode is 0x02 and nothing when the mode is 0xFD.